Case-number lines in the printed reports use a fixed three-column integer field. A case number above 999 no longer fits, so the report shows asterisks where the number should be. The number should always print in full. Numbers that fit should keep their current alignment, so that existing reports look exactly as they do now.

In case_position_lines and case_tables, the case number is written with a fixed "(5X,A,I3)" format. Under Fortran-style edit rules, a value that needs more than three columns is printed as asterisks, so large case numbers turn into ***. The same fault appears wherever counts are written into fixed I fields. Widening the field to something like I6 everywhere would avoid the asterisks, but it would shift every existing report, including the common small-number case. Instead I build the descriptor from the value with rt::int_edit(3, icase). It returns I3 whenever the number fits and grows by exactly the digits needed otherwise, so "(5X,A," + rt::int_edit(3, icase) + ")" is unchanged for ordinary inputs.

The width calculation has to count the minus sign and avoid overflow at the most negative long long. That is why the magnitude is computed in unsigned arithmetic. The sibling report writers with case, layer, count and interface numbers get the same treatment. A test should fix the descriptor and the printed text at the boundaries: 9999 against 10000 at width 4, -999 against -1000, zero at width 3, a large value, and the minimum long long.